If the owner window of a message box is closed while the box is still open, the app can crash. The box gets deleted along with its owner while the nested event loop is running, and then it is freed a second time. Message boxes should survive their owner closing underneath them without a crash.

Right now showMessageBox builds a MessageBoxOnScreen on the stack with owner as its parent, relabels the Ok button, and returns the result of exec(). exec() spins a nested event loop, and that loop runs deferred deletions. If the owner is closed and deleted during that time, Qt's parent–child cleanup deletes the box too. When the function then returns, the stack object's destructor runs on memory that is already gone. That is a double free.

I'll allocate the box on the heap, keep it parented to owner, and track it with a QPointer. After exec() returns, I read the answer and delete through the QPointer. If the owner has already taken the box down, the QPointer is null, and deleting null does nothing. I considered dropping the parent or using WA_DeleteOnClose, but those would change the modality and screen placement that come from having the owner as parent. They also wouldn't cover the owner-deleted case cleanly.

One edge case remains: if the box disappears while exec() is running, box->exec() returns normally and its result is just whatever Qt hands back. A test should delete the owner from inside the box's event loop, for example through a deleteLater fired by a timer. It should check that the function returns without crashing, and that normal Ok and Cancel answers still come through unchanged.